BodyTransfer::intoFile wraps the new transfer in a std::unique_ptr only to release it at the end. Creation should use a plain pointer that the caller owns, so it matches how the object is otherwise handled. Failure must still return nullptr, warn, and leave no leaked transfer.

Today intoFile returns nullptr if the request is not below base. Otherwise it builds a BodyTransfer inside a std::unique_ptr and takes a QFile reference into its m_file. It points the file at partFileName() inside folder and opens it write-only, new-only and unbuffered. On failure it logs the folder path and errorString() and lets the unique_ptr destroy the object. On success it sets m_scratchFile from the file name and calls release(). The smart pointer exists only for that one failure exit. It also makes std::default_delete reach the destructor, which may matter if deletion is meant to go through the class itself. That is probably the motivation, but I still need to check.

I'll allocate with a plain new and delete the object explicitly before returning nullptr when open fails. Since only one exit needs cleanup, a scope guard isn't worth it. I'll drop the local QFile reference and use transfer->m_file directly so no alias outlives the object. The early isBelowBase check still runs before any allocation, so that path allocates nothing. A test should check that an unwritable or pre-existing part file yields nullptr with no surviving transfer. It should also check that success still gives a transfer whose scratch file matches the opened file name.